A read from the radio overwrites or produces an output file, and nothing keeps a copy. If the user picks the wrong output path or later edits the file, the data read is gone. A complete read should automatically keep a backup copy named for what was read, and the user should be able to opt out with --no-backup.

The transfer tests run the CLI against a simulated radio image and compare the output file with the expected bytes. They have no view of any side files a command might leave. Once reads save a backup into a backups folder next to the output, the shared CheckRun helper has to assert this for every run. A successful read or service-read should leave exactly one file there, ending in -calibration.dat when the arguments mention calibration and -read.dat otherwise. Its bytes should equal out.dat. Writes, init and failing runs should leave none.

The opt-out needs its own case. Without one, the --no-backup branch of that check is never exercised. I add a "read --no-backup" row that mirrors the plain read: same image, same expected out.dat contents and ranges. CheckRun then expects zero backups for it. Putting the expectation in CheckRun rather than in separate rows keeps every existing read case checking the backup for free.